The handoff that lets a worker thread borrow the interpreter lock from the main thread works, but when it is slow or falls back to the ordinary path there is no way to tell why. Did the main thread find no pending request? Did it offer the lock and run out of offers? Did the worker give up spinning, or actually take an offer? We want cheap, always-available diagnostics that record these outcomes, plus timestamps for when a request was made and when an offer went out. That way latency and fallback rates can be measured without changing behaviour.

Right now `hand_lock_to_worker` runs on the main thread when a posted request fires. It returns early if the exit gate is closed or if its compare-exchange from `kAsked` to `kClaimed` fails. If it succeeds, it releases the lock, tries to move `kClaimed` to `kOffered`, and waits for a grant. On the unhanded path it decrements `offers_left` and reposts only if more than one offer was left and the state is still `kAsked`. `Request::Request` resets the offer budget, marks itself `kAsked`, posts, and, if the main thread answers, spins for an offer. If the spin times out while still `kAsked`, it clears `main_answers`. `granted()` swaps the state to `kIdle` and wakes the main thread only if it was sleeping. None of these branches leaves a trace, so a slow handoff gives no sign of which path it took.

I plan to call into a separate trace module and keep every branch decision unchanged. There will be counters for: no request found, offers ran out, spun for an offer, spin ran out, and took the offer. There will be timestamps at request time and at offer time. The compound condition on the repost path has to be split so the "offers ran out" case can be counted on its own. I need to keep exactly the same semantics. `fetch_sub` still runs exactly once per unhanded return. A previous value of 1 or less is the exhausted case. Otherwise we repost only if `state_is(kAsked)`. In `granted()` I have to capture the exchanged value once instead of comparing inline. The wake still fires only for `kOfferedMainSleeps`. The took-offer note counts both `kOffered` and `kOfferedMainSleeps`, because either one means the worker took a real offer rather than finding the state idle or asked.

Placement matters for the timestamps. The offer stamp goes immediately before the `kClaimed`→`kOffered` CAS, after the lock is released, so the request-to-offer gap measures real latency. The request stamp goes before the `kAsked` store, so the main thread can never see the request before the timestamp exists. The trace calls must be cheap and must never block, because they run with and without the interpreter lock held and inside spin paths. That needs checking in the trace implementation, along with making sure the module is built and linked.

Tests should pin down that behaviour is identical: the repost count with offers left, no repost once offers hit one, and a wake only on the sleeping-offer state. They should also check that each counter advances once on its path. That means the no-request path, the exhausted path, a spin timeout, and a grant from both offered states. A grant from an idle or asked state must not count as taking an offer.